The turn-state globals (status text, action-enable flags, placement and attack/move modes, mission progress, network seat, host IP strings and the rest) keep whatever values the last game left in them. Nothing puts them back to their start values. A new game, or a test that runs several scenarios in one process, inherits stale state. I want a single way to return all of them to their values at program start.

The globals in this file are defined with value initializers: empty strings, false flags, zero counters, zero-filled arrays such as g_lastCardTurnIn and g_missionOrders. They only hold those values once, at static initialization. After a game they keep values such as g_canAttack, g_isAttackFrom, g_missionProgress, g_lastNetworkSeat or g_hostIpText, and the next run starts from them. Tests have the same problem, since each case sees the leftovers of the previous one.

I am adding a reset function next to the definitions. It assigns each global its start value: clear() for the strings, fill for the arrays, false for the flags, zero for the counters. Keeping it in the same file as the definitions makes it easy to keep the two in step when a global is added. The header gets a declaration with a comment saying it restores everything above it.

Other files are getting matching per-file resets in the same spirit. The board input and hit test files get their own, and the turn-commands file gets one for g_canAttackState, which now uses kMustPass/kCanAttack instead of 'p'/'a'. Whoever starts a new game or sets up a test probably still needs to call all of them, and I need to check that.

A test should dirty every global, call the reset, and check each one against its initializer, including the string and array contents.